Every place that reads a record at a stored position repeats the same two steps: check that the position lies inside the file, then move the reader there. Several slightly different local helpers do this. A single reader operation should replace them, so the check cannot be forgotten and the error text stays uniform.

Today, in this file, `read_points` calls the free function `check_record_position`, which throws "Spectrum position N is outside the file" when the position is negative or not below the file size, and then calls `set_buffer`. The same pair appears in the XIC extraction, the function chromatogram reader and the jump table. The DAD code wraps it as `seek_spectrum_record`, and the Python bindings wrap it as `qual::seek_record`. I am folding the check and the seek into `Reader::seek_record(position, what)`. As a member it can compare against `stream_length_` directly, and callers cannot do only the seek.

With that in place, the local wrappers go, and every call site switches over. The spectrum index block header also moves from analysis to index, so its includes here change, and its comment should point to the new method. Tests should pin down that a negative position and a position equal to the file length both still throw with the same message, and that a valid position still reads the same points.